The types declared in this header, TarnEnterprise and the CurrentEnterpriseParameter endpoint, are not visible to code outside the shared library that defines them. Consumers that link against the library need them exported, the same as the other public model and endpoint types.

This header declares the TarnEnterprise struct, which holds the enterprise account, domain and id. It also declares CurrentEnterpriseParameter, which issues a GET to "/enterprises/current" with the caller's query items. Neither type carries a visibility annotation. When the code is built as a shared library with hidden default visibility, their out-of-line members and type info probably never leave the library, so callers in another module fail to link, or their dynamic casts fail. The sibling headers (users, items, knock, credential and so on) are getting the same treatment. So I include "Platform/core/Export.h" and mark both types with QUILLO_EXPORT instead of inventing a per-file macro.

I export the whole class rather than individual members, because that keeps it consistent with the others. CurrentEnterpriseParameter derives from the APIEndpoint CRTP template. Whether that base's instantiation needs its own export on some toolchains still needs a look. A link test should use both types from a separate binary against the shared build.